The Huffman oracle test that checks jbig2dec's output against our printed codes only ever builds symbol dictionaries that export every symbol. The export flags are always written as one empty run followed by a run of the full count, so the export-run path of table B.1 is never tried: neither runs that skip symbols nor run lengths large enough to reach B.1's later lines. I want a dictionary in the oracle that leaves some symbols out, using run lengths at the edges of B.1's first lines. The expected image must still be drawn from the right glyphs.

Right now `dictionary_data` counts the symbols across `plan.classes` and writes that count twice, once as the exported count and once as the new count. It pushes each symbol's width and height into the caller's `glyphs` vector and finishes with two B.1 codes: 0 for none left out, then `count` for all exported. So the caller's vector is the whole dictionary in dictionary order. The test draws each placed symbol with `glyph_pixel(p.id, x, y)`. That works only because the index into `glyphs` and the symbol's dictionary position are the same number.

To cover export runs, `dictionary_plan` needs an optional list of runs, alternating left out and exported as B.1 lays them out. Defaulting it to empty and treating empty as {0, count} keeps every existing case byte-for-byte the same. The exported count is then the sum of the odd-indexed runs. It goes where the first `count` was written, and the second field stays the full symbol count.

Once symbols are dropped, a text region refers to symbols by their position in the export list, but each symbol's pixels were laid down from its dictionary position, because `glyph_pixel` takes the id. These two numbers no longer match, and drawing with the wrong one would produce an expected image that disagrees with jbig2dec for the wrong reason. I could pass a second vector back for the full dictionary, but it is simpler to have each `glyph` carry its own dictionary index. I collect every symbol locally as it is decoded and record `glyphs->size()` at push time. Then, while writing the runs, I copy into the caller's vector only the symbols that fall in odd-indexed runs. The drawing loop then calls `glyph_pixel(glyphs[p.id].id, ...)`: it looks up by export position and draws by dictionary position. I should check the other places that build a `glyph` with two fields. Probably they all go through this function, but any that don't would get an id of zero by value-initialization.

The edge cases are in the runs themselves. Nothing checks that they add up to `count`. If they fall short, the copy loop just stops early, and if they overrun, `all[at]` reads past the end. So the new case has to make the runs sum exactly: 0 + 15 + 272 + 16 is 303, which matches the 303 symbols. A leading zero run is legitimate, and the default uses one. The plan ends on an exported run, which is the ordinary shape.

For the case, a single height class of 303 symbols whose widths alternate between 1 and 2 pixels makes neighbouring symbols easy to tell apart. The comment puts the runs of 15, 272 and 16 at the ends of B.1's first lines. I need to confirm those values against the table's line ranges before relying on that comment. The run of 272 is the one that matters. If the decoder or our `code_of` read a wrong number of bits for it, the boundary of the final exported run would shift. The text region would then get symbols of the other width, and the drawn image would differ.

The test should pin down several things. The exported count in the header is 31, not 303. The text region indexes only exported symbols, and its expected pixels come from their dictionary ids. The existing cases stay unchanged under the default of all exported. The text-region parameters in the new case should place enough symbols from the last exported run to show that the run of 272 was decoded at its correct length.